kestrel-pack accepts images that no part could ever be written from, and builds a package from them anyway. It does this for an empty image, for an MCU image that is only its 256-byte header or shorter, for an MCU image whose header gives a program of zero bytes or one that does not fit the flash, and when two images are given for one part. The fault only shows up later, on the device. The tool should refuse such input up front, with exit status 2, a message that names the image and the fault, and nothing written, both for a folder and for a `--zip` package. Config.xml should also record each image's size.

Today the pack tests build their fixture images from random bytes. The last one, IC_02.dat, is zero bytes long. The MCU image's first four bytes are random too, even though its header's first four bytes give the program's length, little-endian. Once the writer checks images, both would be refused, and every test that uses the fixture would fail at the packing step. So the fixture has to become a package the stricter tool accepts. IC_02.dat gets a few bytes (5). The MCU image gets its first four bytes set to e0920400, which is 300000 − 256: the length of what follows the header in a 300000-byte image. The writer probably does not demand an exact match, but keeping the header truthful means the fixture passes either way.

The cause of the problem is that the writer copies and encrypts whatever it is handed. The reader and the upgrade path are also being taught to refuse unusable packages (the fault matrix gains a hand-made archive with two FPGA images and one with an empty Config.xml, exit status 5, nothing sent). Refusing at pack time still matters, because it stops a bad package from ever being shipped. The hand-written archives show that the device side cannot rely on packs being good. That is why the two checks belong on both ends rather than only one.

For the writer, the flash limit follows from McuFlashBytes (0x80000) and McuHeaderBytes (256): a program must be 1 to 524032 bytes. The boundaries are what matter. A 256-byte file that is only a header is refused, with the message "is 256 bytes, no more than its 256-byte header". A 100-byte file fails the same test. A header giving 0 bytes is refused. A header of 01ff0700 gives 524033, one over the limit, and is refused. An empty image is refused whatever its part, and the MCU case hits the empty check first, not the header check. Two images that map to the same part, FPGA_A.dat and FPGA_B.dat, are refused with both names in the message.

The new test runs each bad row twice, once as a folder and once with `--zip X_M620`, because the two layouts take different write paths and either one could leave something behind. For every row it expects exit status 2, an error that starts with "kestrel-pack: ", the row's message fragment, and no output path at all. That last check pins down "before anything is written": no partial folder and no stray archive. Two further runs check the full wording where the row fragments only check parts. One is the header-only byte count. The other is the empty-image message, which quotes the file's path via QFile::encodeName so a path with odd characters still matches.

The signing test already checks that every image is listed with the SHA-256 of its encrypted file. I extend that loop so every image is also listed with a Size element equal to the size on disk of the file in the package. The reader can use that value to bound how much it reads. Checking the size of the stored file, not the raw input, keeps the test honest about what the reader will compare against.

Everything else stays the same: the usage-error test, the key-generation checks, and the SHA-256 assertions. The fixture's other images already have nonzero sizes and distinct parts, so they need no change.